The right-click menus for files, folders and drives have problems. In the File and Folder menus, several entries share the same keyboard access letter, so pressing that letter does not reliably pick the intended item. The Drive menu has no way to undo categorization, and its items are ordered and labelled differently from how the app is meant to present them. The menus should have clean, non-colliding access keys and a drive menu that offers removing a categorization, so keyboard users can reach every action directly.

The `Menus()` table builds each pane's context popup from `Item` and `Separator` entries. In the File popup, "Rena&me" collides with "&Move (cut)" on M, and "Re&fresh View" collides with "New &File" on F. I'll move Rename to N ("Re&name") and Refresh to E ("R&efresh View"). I checked the other File entries: O, D, C, r and S are already taken, and N and E are free. The Folder popup has the same Rename/Move clash. There I'll give "&New Folder" the N. Delete and Rename get no access letter, and Delete shows a "\tDel" hint instead. Properties also loses its mnemonic. I'll put a separator right after Open and drop the ones between New Folder and Delete and between Rename and Copy, so each remaining mnemonic (O, N, C, M) is unique.

The Drive popup is regrouped. Categorize, File Inclusion, New Virtual Drive, New Folder, Copy, Delete, Rename and a new "&Remove Categorization" item (32854) go into one block. A single separator follows, then "&Properties" at the bottom. Rename becomes "R&ename Virtual Drive" so its letter doesn't clash with Remove's R. I'm not just inserting the new item into the existing grouping. The old layout put Properties first and split related actions with separators, which no longer matches the intended presentation.

Command 32854 is new to this table. I still need to check that it is defined wherever the command IDs live and that a handler exists, or the item will do nothing or show up disabled. The Drive popup also drops the ellipsis from "File &Inclusion"; that is worth confirming is deliberate. A test should walk each popup and assert that no two items share an access letter. It should also assert that popup 114 contains 32854 and that Properties is the last item after a separator.